The shadowed label needs its auto-sizing, focus rectangle and pointer tracking behaviour pinned down, since it has to match the speed button's. An empty caption, or one that is only an accelerator "&", should size like a single blank rather than collapsing. A right-aligned label should grow leftward and keep its right edge. Turning auto-size off should freeze the width. With focus display on, a rectangle should surround the caption while the linked control has focus. Disabling or hiding the label while the pointer is over it should report a mouse leave, and re-enabling it should report an enter.

The speed button already rechecks the pointer on an EnabledChange. It does this inline in changeEvent, testing isEnabled() and whether the cursor position, mapped into the widget, falls inside rect(). TRxLabel has OnMouseEnter and OnMouseLeave signals and a mouseInside() state, so it needs the same recheck. Qt sends no leave event when a widget under the pointer is disabled or hidden, and no enter event when it is enabled again, so mouseInside() would go stale. Rather than copy the expression a second time, I am moving it into pointerInside(const QWidget&) in the component graphics helpers, next to drawBevelFrame. The helper also requires isVisible(), because hiding should count as the pointer leaving. The speed button's changeEvent then calls it directly. The label's changeEvent, and its handling of hide, probably need to call the same helper. I still need to check how the label currently reacts to enabled and visibility changes.

For auto-size the rule to pin is the measurement. Width is the mnemonic-aware text size, via QFontMetrics::size with Qt::TextShowMnemonic, plus the shadow size plus 2. Height is the font height plus the shadow size. An empty caption and a lone "&" both measure as one space, so the label never collapses to nothing. A right-aligned label has to keep geometry().right() fixed as the caption widens, which means moving its left edge. With setAutoSize(false), a new caption must leave the width alone. I need to confirm the label's resize path does all of this, especially the right-alignment anchoring and the blank substitute for a caption that strips down to nothing.

The focus rectangle depends on the label's focus control having keyboard focus while setShowFocus is on. The label has to repaint when that control gains or loses focus. The label itself never receives those events, so it probably needs to watch the control or the application's focus changes. I still need to check how it learns about them today. Turning showFocus off must bring the image back to exactly the unfocused rendering.

The focus test compares grabbed images rather than pixels. It sets the shadow size to 0 so the shadow does not blur the comparison. Focus comes from a real active window with a second line edit that takes focus first. For the pointer, the test moves the cursor over the label and then toggles enabled. It expects exactly one leave and one enter, then mouseInside() true, then a second leave on hide. The counts matter because a duplicate signal on an unchanged state would be a bug, so setting mouseInside must emit only on a real transition.